The filter design dialog has two save prompts: the PNG graph save and the text-file Save As. Each one builds its own file dialog with nearly identical setup, so the code is duplicated. Both prompts should share one routine while keeping their titles, filters, default suffixes and overwrite behaviour.

Today AskGraphFileName builds a QFileDialog with the fixed title "Save Graph As PNG", a PNG filter and the "png" default suffix. It sets save mode and any-file mode and returns nothing if the dialog is cancelled or no file is selected. CFilterDesignDlg::AskSaveFileName repeats the same steps for "Save As" with a text filter and the "txt" suffix. It also sets DontConfirmOverwrite, because Save has always replaced an existing file without asking. It then encodes the first selected file with QFile::encodeName.

I am turning the helper into AskFileToSave, which takes a title, filter, suffix and a confirmOverwrite flag. It sets DontConfirmOverwrite only when the flag is false. The graph caller passes true, and the text caller passes false. That is simpler than keeping two copies of the dialog setup. AskSaveFileName keeps Mirror() and keeps the ++/-- of modalDepth_ around the call. I should check that the helper's return path encodes the file name the same way the old code did. Tests should pin down that the graph save still asks before overwriting and the text save does not, that the suffix is still appended, and that cancelling returns nullopt.